Huge-page backing for large buffers is written twice, in two different ways. The canvas image uses an aligned heap allocation rounded up to 2 MB and then hints it, while the density counts map anonymous memory themselves, over-reserve it, and align the start by hand. Each file keeps its own 2 MB constant and threshold. I want one shared way to get and release huge-page-backed memory, used by both, so the behaviour and its fallbacks stay consistent and are kept up in one place.

Today newCanvasImage checks that bytes is at least 2 * kHugePage, rounds the size up, calls std::aligned_alloc, applies madvise with MADV_HUGEPAGE, and hands the block to QImage with a cleanup that calls std::free. DensityCounts::clear takes another route. It mmaps bytes + kHugePage, rounds the start up to a 2 MB boundary, applies madvise, and keeps base and length in its Free deleter so it can munmap later. That is two constants, two thresholds and two release paths for one idea. I plan to move the mmap-and-align approach into a shared huge_pages.h that offers mapHugePages, unmapHugePages and a HugePageBlock. I prefer mmap over aligned_alloc because it gives us the whole mapping and does not depend on how the heap treats a very large aligned request.

The size threshold probably moves into mapHugePages, which returns a null start for small or failed requests, so the canvas only guards bytesPerLine. QImage's cleanup gets a single void*, but unmapping needs both base and length. I therefore heap-allocate a copy of the block and pass that. If the QImage still comes out null, I release that copy myself so the mapping does not leak. A null start falls through to the normal QImage path as before.

DensityCounts::Free now holds a HugePageBlock. A null base means the counts came from calloc. The header comments need updating in both places. Tests should check that a large canvas starts white, that a small canvas still works, and that clearing DensityCounts repeatedly at large and small sizes frees correctly.